The test helpers that run a private Xvfb display with openbox, and the program under test, start and stop their children by hand with fork, exec, pipes, poll and popen. Some waits have no bound: a child that ignores SIGTERM on stop, or an xprop or xwininfo call that never returns, hangs the whole test run. The commands also go through a shell as concatenated strings. I want these helpers to start and stop processes with bounded waits, kill what does not stop, run the tools without a shell, and still have every child die with the test process. I also want the display shut down explicitly at environment teardown, once the application is gone.

Today startChild forks, sets PR_SET_PDEATHSIG, checks that the parent has not already changed, sends stdout and stderr to /dev/null, and calls execvp. Xvfb gets a pipe end through -displayfd, and the display number is read from it one byte at a time under poll. stopChild sends SIGTERM and then blocks in waitpid with no limit. commandOutput runs popen with a string built by concatenation, so xprop and xwininfo run through /bin/sh. startWindowManager polls windowManagerRuns in a loop with sleep_for. None of the tool calls has a deadline, and stopping has none either.

The fix that fits is QProcess, which the tests already pull in through Qt. The alternative would be to patch the POSIX code: add WNOHANG loops with a timeout, escape the arguments, and so on. That keeps a lot of hand-written fork plumbing in a process that also runs a QApplication, and forking there is probably fragile. With QProcess, setChildProcessModifier keeps the PR_SET_PDEATHSIG guarantee. Arguments are passed as a list with no shell. waitForFinished gives bounded waits. I keep the limits as named constants: 30 s to start, 10 s to stop, and 30 s for a tool command. stopChild becomes terminate, then a bounded wait, then kill and another bounded wait, then the object is dropped. commandOutput kills a tool that overruns. For xprop I merge the channels, because the old command appended 2>&1. For xwininfo I forward stderr to the test's own stderr, as popen did before.

For Xvfb I can drop the pipe. I pass -displayfd 1 and read its standard output, so startChild needs a flag to keep stdout readable instead of sending it to the null device. I wait with waitForReadyRead until canReadLine, bounded by a QDeadlineTimer of kStartWaitMs, then trim the line. If Xvfb fails to start or exits early, waitForReadyRead returns false, the number is empty, and start fails as it did before. A partial line without a newline also gives up at the deadline rather than hanging. The window manager wait becomes QTest::qWaitFor on windowManagerRuns with the same limit. That also spins the event loop between tries, which does no harm here. missingPrograms can use QStandardPaths::findExecutable instead of walking PATH by hand.

The header has to change with this. server_ and windowManager_ become std::unique_ptr<QProcess> instead of pid_t, and the pid headers go. stop() should be public, so the gtest environment's TearDown can reset the application first and then stop the session while the display still exists. Otherwise the static session only stops at static destruction, after the application is gone and possibly after Qt has shut down. The ProgramProcess helper in the start-up tests has the same hand-rolled fork/exec and waitpid. It should move to QProcess too, and keep the offscreen platform, the working directory and the death signal. Its check "was it killed rather than exiting" must now be phrased through exitStatus and exitCode instead of a raw wait status.

One subtlety is that there is no running event loop in some of these places. A QProcess's state may lag behind the real child, so any "is it still running" check needs a zero-timeout waitForFinished to notice an exit.

For tests, the existing framed-display tests should still get a display and frame sizes from outerSizeOnServer. The program-start tests should still tell a kill from a normal exit. Worth pinning down is that start() yields a non-empty display of the form ":N", and that after stop() neither Xvfb nor openbox remains. Failure paths should return within the bounded waits instead of hanging.